The code that creates every missing folder of a path, private to the user, exists twice with two return conventions: one reports only success or failure, the other an error number. The run journal under the user's state folder needs the same thing. One shared version should serve every caller and report the error number.

Today the trash code has its own file-local helper that walks the path, calls mkdir with mode 0700 on each prefix and ignores EEXIST. It returns errno, so the trash can report why it failed. The database code has a near copy that returns only a bool, and Db::Open turns any failure into SQLITE_CANTOPEN. The run journal will also need a private state folder created. A third copy would be worse, so I move one version into the platform source beside KernelPath and declare it in its header. That source then needs sys/stat.h and cerrno.

I keep the errno-returning form because it carries more information. The bool caller only has to test for nonzero. Behaviour stays the same for both callers. The loop starts at index 1, so the root of an absolute path is never created. A trailing slash just repeats a prefix that already exists. Mode 0700 applies only to folders it creates, and existing ones keep their mode. EEXIST is accepted even when a plain file holds the name, so that case probably surfaces later in the caller. The test setups point XDG_STATE_HOME at temporary trees so runs never touch the real state folder. Tests should pin down that nested folders are created, that existing ones are accepted, and that a file in the way returns an error number instead of 0.